When several listeners are connected and earlier ones drop, a listener's song change or its removal can land on the wrong row of the main window's Playing list. After the server is started again, row keys can repeat, so the wrong listener's row may be deleted. Each listener's song, rate and removal should always affect its own row, however many rows came and went before it and however often the server restarts.

Today MP3Socket keeps an int32_t id, the main window's connection counter at the moment the socket opened. Its decimal text goes into column 4 of the row. ShowSongInRow and DeleteRow find the row by scanning every row and comparing that key through RowKeyIs. The counter restarts when StartServer runs, so two live sockets can share a key. DeleteRow even notes that the first match goes. After a restart, one listener can overwrite or delete another's row.

I'll make ids unique for the life of the process. The constructor hands them out from a function-local static that is never reset. They widen to int64_t, and DownloadTimer's copy widens with them. Tests that assumed the counter value need updating. Beyond that, the socket should hold its own row, a shared_ptr<ListCell> taken from CellData.back() right after AddRow in Event_Connected. That ends the search entirely, and it is more direct than just fixing the keys. Holding a row index instead would break whenever an earlier row is deleted. For this, ListVas needs a Cell overload that takes a ListCell&, and a DeleteRow that finds the held row by pointer identity. The new DeleteRow leaves the list alone if the row is gone.

There are two edge cases. NextSong can run for a new listener before its row exists, so ShowSongInRow returns early when row_ is null. DeleteRow resets row_ so that a second call does nothing. Tests should cover two cases. First, with five listeners and the first, second and fourth dropped, the rate and a song change land in the rows of the survivors. Second, after StartServer runs twice, all the row keys stay distinct.